Opening a folder goes through the default application for folders that the associations name. Today that command comes back as raw bytes, a template read out of the store. It is cut by length and then run as-is. Elsewhere, program commands are moving to a typed form that already marks where the file goes. The folder path should use that same form, so a folder's default application is started the same way as any other program. When no usable default exists, opening a folder should still fall back to xdg-open.

Right now folderCommand opens the inode/directory\shell\open\command key. It reads the default value into a 256-byte buffer. If the store answers kStatusMoreData, it grows the buffer to the size reported and asks again, up to four more times. It gives up unless the status is kStatusSuccess and the count is nonzero and fits the buffer. Then it returns the bytes without the trailing terminator. openFolder hands that QByteArray to startCommand and treats empty as "none". So the folder path carries its own parsing of a template string, while the program listing now exposes commands whose places are typed. The test for listed programs now checks that command.places is not empty, where it used to look for "%1".

I want folderCommand to return std::optional<LaunchCommand>. It should ask the store for the parsed command through readCommand, close the key either way, and return nullopt on any status other than success. That drops the buffer and retry loop here and leaves size handling to the store, instead of keeping two readers of the same value. openFolder then calls startCommand with the LaunchCommand. I still need to check that a startCommand overload takes it. The error from readCommand is thrown away on purpose: a missing or malformed default still falls back to xdg-open. Tests should pin that fallback, both for a missing key and for a failed read, and that a typed folder command gets the folder path in its place.